The table-driven AVX2 path for variable-rate window sums is slower than it should be. For every tap of every group in flight, it loads and broadcasts one input on its own, so input loads cost as much as coefficient loads. I want the inner loop to read inputs several at a time and spread them across the lanes. The results must stay bit-for-bit identical to today's, since callers compare outputs across paths. Separately, the width a group table is built with should stop being assumed equal to the run width at every place that uses it.

Today sumTableGroups4 walks `width` taps, and for each tap tableStep broadcasts one scalar from the group's input pointer and multiplies it by four packed coefficients at `c + 4 * t`. Four groups run side by side to hide the adder's latency. Each tap still costs a scalar broadcast load per group, and that load traffic is what I want to cut. The coefficient layout already stores four consecutive taps as sixteen contiguous doubles. So one unaligned 256-bit load of `x + t` gives me four taps' inputs, and `_mm256_permute4x64_pd` with 0x00, 0x55, 0xaa and 0xff spreads each of them to all lanes in turn.

The main constraint is exact results. I keep four separate multiply-then-add steps in tap order on the same accumulator, and I don't turn them into FMA or a tree of partial sums. That way every lane performs exactly the same floating-point operations in the same sequence as the one-tap loop, so the sums match bit for bit. An FMA or a split accumulator would be faster still, but it would change rounding, so I'm not doing either.

The loop becomes a four-tap stride while `t + 4 <= width`, followed by the existing one-tap loop for the remainder. runWidth rounds up to an even number, so the remainder is either zero or two taps. The quad load reads `x + t` through `x + t + 3`, which stays inside the taps the one-tap loop already reads, so no new out-of-range reads appear. Coefficient loads stay aligned at offsets 0, 4, 8 and 12 from `c + 4 * t`.

I also want to stop assuming that a group table's width is the run width. I'm adding a tableWidth helper, which for now just returns runWidth. buildGroupTable stores it, runFitsPadding checks it against `kTaps + kPad`, and sumAvx2 accepts a cached table only if its width equals tableWidth for the run's spreadLimit. Then the table paths use the table's own width. The full-set call uses `table->width`, and Pending::finish takes a separate entryWidth for the table groups while the row groups keep `width`. A later choice to pad tables to a multiple of four then touches one function instead of every call site. Using `table->width` in the main loop relies on `block` only being non-null when `table` is. That looks likely given how block is derived, but I should confirm it before relying on it.

For now nothing changes behaviourally apart from the speed-up: tableWidth equals runWidth, so the same tables are accepted and the same tap counts are summed. If tableWidth ever grows past runWidth, the extra taps would read further into the padding. That is why runFitsPadding has to test the table width and not the run width.

Tests should compare the table-driven AVX2 sums with the scalar per-output path for exact equality, not within a tolerance. They should cover spreadLimit values from 0 up to kPad, so that both remainder cases (zero and two leftover taps) and widths with several full quads all run. They should also cover runs whose group count is not a multiple of four, so that finish pads with copies, and runs with a short tail. One more check is worth having: a table whose stored width doesn't match tableWidth must be rejected and fall back to the row path.